Code that waits on the injectable clock can only sleep for a fixed time. A worker that should stop or react as soon as another thread signals it has to sleep out the whole interval first. The clock needs a way to wait for a condition with a timeout, so that a notification ends the wait early. On a scaled clock the timeout must still shrink by the scaling factor, so emulated runs keep their speed.

Right now the clock interface offers only NowMs and SleepMs. RealClock sleeps with std::this_thread::sleep_for. ScaledClock divides the requested milliseconds by m_dFactor before it sleeps. Neither can be interrupted. Callers that want to block until a flag changes or a deadline passes would have to poll with short sleeps or bypass the clock, and bypassing it breaks scaled time. I will add a virtual WaitMs to Clock that takes a condition_variable, the caller's unique_lock and a predicate, and returns whether the predicate holds. RealClock maps it directly to wait_for with the milliseconds clamped at zero. ScaledClock does the same but divides the timeout by the factor, using a double-millisecond duration so small scaled values are not truncated. The predicate form of wait_for also handles spurious wakeups for free.

The base class gets a default body rather than staying pure, so other Clock subclasses, probably test fakes, keep compiling. A fake clock usually cannot block on a real condition variable, so the default checks the predicate, drops the lock, calls SleepMs, takes the lock back and checks the predicate again. Dropping the lock during the sleep is essential; otherwise the notifying thread could never update the state. The header needs condition_variable, functional and mutex. Tests should pin down three cases: the early return when notified, false on timeout, and the scaled timeout taking ms divided by the factor.